Address rewriting keeps a heap-allocated replacement string and a kept-form byte string for every distinct run of digits and dots it meets. On logs full of different IP addresses, that means a separate allocation or two per address and a table that is rebuilt from nothing every read cycle. Memory grows with the number of addresses, and time goes to allocation rather than scanning. Lines should still read exactly as they do now: "[name]", "[address]" while a name is pending, or "?address?". The goal is to do this without per-address storage beyond a small fixed record, and to keep the table's capacity from one cycle to the next.

Today, for each run that might be an address, `findAddresses` asks `TAddressNames` for an entry. If it is an address, the scanner stores a pointer to that entry in `replaced_` and adds `entry.replacement.size()` to the extra length. `decodeRewritten` then copies `r.entry->replacement` into the output. `keptRewritten` appends `r.entry->kept` and adjusts `units` by the replacement size minus the run length. `addressMayMatch` checks `replacementMayMatch` against the stored `replacement` and caches the result in `holdsWord`. All of this works only because every entry owns its finished `QString` and `QByteArray` and never moves.

The table is changing to a plain open-addressing array of small records. Each record holds a numeric key built from the address's value and the widths of its zero parts, a kind (no name, pending, named), and an offset and length into one shared name buffer. "[address]" and "?address?" are no longer stored anywhere. They have to be produced from the run's own text at the moment a line is rewritten, so every place that reads a replacement must pass that text, which is `b_ + start` with length `end - start`. Only entries of kind named carry text of their own. Building the key from the address's value and zero-part widths also means two texts share an entry only when they are the same.

The consequence for this file is that an entry reference is valid only until the next `Find` or `Renew`, because the slots can probably be rehashed as the table grows. `findAddresses` calls `Find` many times per line, so keeping pointers in `replaced_` would leave them dangling. I could re-run `Find` for each run at rewrite time, but that doubles the lookups. Instead I copy the `Entry` into `Replaced` by value, which is cheap now that it is a few integers. The extra length and the `units` adjustment both go through `TAddressNames::ReplacementSize(entry, length)`, since a no-name or pending replacement's size depends on the text length. Output is written with `WriteReplacement` and `AppendKept`, taking the table from `proc_.addressNames()`.

`addressMayMatch` keeps working on the table's own entry by reference, so the `holdsWord` cache still lands in the table. It builds the replacement text with `names->Replacement(entry, b_ + s, length)` right away, before any other lookup. The copies in `replaced_` may carry a stale `holdsWord`, but nothing reads it from them.

Tests should cover several things. Rewritten and kept lines must stay the same for named, pending and unnamed addresses. A single line should hold more distinct addresses than the table starts with, to force growth during `findAddresses`. Addresses with zero parts written as "0" and "00" should show their own text. Runs starting with "255" and runs that are not addresses must stay untouched, and the `units` count must agree with the decoded length.